On the positive-account wizard's choice pages (new or existing account, and what to do next), nothing has the keyboard focus on a choice and nothing is chosen yet. Pressing Return therefore does not move on; it only brings up the "please select" refusal, and keyboard users have to tab around first. When one of these pages opens, the focus should be on the chosen button, or on the first button with it chosen if nothing was picked yet, so that Return goes on. Coming back to a page should put the focus on the choice made before.

Today the two choice pages hold radio groups, `rgpSelectAction` with `rbAddNew` and `rbSelectExisting`, and `WhatNext` with `rbAddAnother`, `rbPrintLetters` and others. Nothing on them is checked when the page first opens. `RadioIndex` returns -1 for a group with no checked button, and Next then refuses with the SELECTNEWEXIST or SELECTWHATNEXT message. The existing test `EachPageRefusesMissingInputWithItsMessage` relies on that: it presses Next on an untouched page and expects the refusal. For a keyboard user this means Return on a fresh choice page always fails.

I want a small shared helper next to `RadioIndex`, called something like `FocusRadioGroup`, that the wizard runs when it enters a choice page. It takes the group's radio buttons. If there are none it does nothing. Otherwise it picks the one `RadioIndex` reports, falling back to index 0 when nothing is chosen, checks it, and gives it focus with `Qt::TabFocusReason`.

Checking the button as well as focusing it is the point. Focus alone on an unchecked radio still leaves Return hitting the refusal. Another option is a default checked button in the form's designer file, but that leaves the focus wherever it was. It also does nothing to put the focus back on a changed choice after Back, because the page keeps its state and the focus does not follow it. Doing both in one place covers the first visit and a return visit. It also works the same for every radio page, since it reads the choice from the group rather than from named buttons. I still need to check where the wizard switches pages, so the helper runs after the page is current. I also need to confirm that Return on a focused radio button reaches Next, which is probably the dialog's default button.

This has a side effect on the refusal test. A choice page will now never be empty on arrival, so SELECTNEWEXIST and SELECTWHATNEXT can no longer be reached just by pressing Next. The refusals still guard the page, so the test keeps them. Before each of those two checks it clears the group with a local helper. That helper has to turn `autoExclusive` off on each button, uncheck it, and turn it back on, because an exclusive radio button in Qt refuses to uncheck itself. A comment should say this is something the page itself never does, so nobody mistakes it for a real user path.

The new test should pin down the behaviour from the keyboard. It should show the form and wait for the window to be active, since focus checks mean nothing otherwise. On the add-or-select page the focused widget must be `rbAddNew` and it must be checked, and a Return sent to the focus widget must land on `pgAddAccount1`. After entering an account, the what-next page must focus and check `rbAddAnother`. Picking `rbPrintLetters` and pressing Return must reach `pgAccounts`. For the return visit, the test goes Back to add-or-select, chooses `rbSelectExisting`, goes Next and Back again, and expects the focus on `rbSelectExisting`, not on the first button. Finally no message must have been shown along the way, which proves Return went on cleanly rather than being refused.

The edge cases are a group with no radio buttons, which the early return handles, and a group whose chosen index comes from `RadioIndex`. That relies on `findChildren` returning the buttons in the same order `RadioIndex` counts them; I should check that `RadioIndex` uses the same enumeration.